The detailed listing of employees' loans puts its heading (employer, billing month) only on page one. Page two onward shows just the column headings and rows, and no page is numbered. A printed or PDF copy that gets separated or shuffled can't be traced back to its employer or month, and there's no way to tell whether pages are missing. Every page should end with a footer that names the employer number and billing month and says "Page N of M". The heading and totals should still appear once each.

Today the report prints the title block (employer name, diskette line, date, "DETAILED LISTING OF EMPLOYEES' LOANS", employer number, billing month) only above the first page's rows. The totals appear only after the last row. Continuation pages carry the column headings and rows and nothing else. With 100 loans the PDF breaks after MEMBER045 and MEMBER094, so pages two and three have nothing that identifies them.

I want a footer line on every page: the employer number and billing month, formatted the same way as in the title, then the page number. The footer identifies the page without repeating the whole title block, so the rule that the heading and totals stand once still holds. The owner text should reuse the KOR display and the "00-0000" month mask so it can never differ from the title. A shared KOR mask constant probably helps with that. "Page N of M" needs the total page count, so the footer has to be resolved by the layout after pagination, not baked into the rows. A one-page listing should read "Page 1 of 1", and the existing single-page test needs that extra line.

The footer takes a line from each page's body, so the row boundaries move. The split becomes 44 under the heading, 48 on the next page and 8 on the last: page one ends at MEMBER044, page two runs from MEMBER045 to MEMBER092, and page three starts at MEMBER093. The PDF test's expected and forbidden strings must shift to match and should include "Page N of 3". A layout-level test should pin down three things: each page's last line is the owner text followed by "Page N of 3", the heading appears only on page one, and the totals appear only on page three.